Sending mail to an SMTP server given as a bare IPv6 literal such as "::1" does not work over TLS today. The mail client should connect to IPv6 literal hosts, complete implicit TLS and verify the server certificate against the configured CA file, the same way it does for names and IPv4 addresses.

The client probably builds its connection target by joining the host and port with a colon, or hands the raw string to the TLS layer as the peer name. With an IPv6 literal, "::1" plus a port makes an address that cannot be parsed, and the name used for certificate checking may not match an IP-address entry in the certificate. The fix is to wrap IPv6 literals in square brackets wherever an address string is built, and to check them as an IP address rather than as a DNS name. I prefer detecting a literal by parsing it as an address over just checking for a colon, so that a host the user has already bracketed does not get brackets twice.

The test server probably needs a way to listen on a chosen host. Its certificate also needs an IP entry for ::1. The test starts that server on "::1" with implicit TLS and skips when the machine has no IPv6 loopback. It points the client at the server's CA file and sends one message. It then checks that SendEmail succeeds and that exactly one message arrives over TLS, which covers both connecting and verifying the certificate.